When an intersection has redundant data, the dialog's 计算 gives the point P but never shows how well the two solutions agree. For a triangle it never shows the misclosure against its limit either. Surveyors need to see this check in the dialog, under the figure, and see it again on the printed table. Any warning should come only after P is written.

Right now OnOK commits the cell being edited and computes P from the table. It writes X and Y into the last row as "%.4f" and then shows each message from the computation. Nothing in the dialog keeps the check of redundant data, so the user can only see it in a warning box, and printing has nothing to read it back from. I'll add a QLabel member m_Check and place it on the line between the figure and the list, across the dialog. It should be selectable by mouse. After computing, OnOK sets its text from the result's check string and then shows the messages, so warnings come after P. A CheckText() accessor lets the print code and the tests read the line without digging into widgets.

Edge cases: if the data give no point, or the kind has no redundant data, the text should be empty. PrintIntersectionTable then prints nothing under the table. Tests should pin down the exact check text for a consistent forward intersection. They should check that a wrong angle gives exactly one warning, raised after P is written. The label at its longest must fit the dialog's width. In print, the check line goes under the table's last rule, and a kind without redundant data prints none.